Entries are read in several ways: a preload at start-up, quick reads for the CLI's "due" and "list", and the full load. All of them must give the same result, and keeping them in step is fragile. The desktop start-up should read entries only through the ordinary full load, with the same repairs and reports as everywhere else.

Today `LoadEntriesAtStart` first asks `app_.Preload->TakeEntries` for entries that were already read. Only if there is no preload, or it hands nothing over, does it call `app_.Entries().LoadEntries` with the throttled `answer_window` callback. `TTagwacht::Construct` also copies `settings.Preload` and points `Session.IniFiles` at the preloaded file texts through `SetPreRead`. That second path has to match the full load exactly, which is the same burden the CLI's quick scans carry. Since the entry load is being made fast on its own, I drop the preload branch here and in `Construct`, and keep a single call to `LoadEntries`. The window still answers every 10 ms while entries are read, and a failed load still returns false before `FillListView`.

Elsewhere `LoadAll` no longer calls `OpenEntryFiles` before `LoadEntries`, so `LoadEntries` probably opens the entry files itself now. I need to confirm that the desktop path gets the same behaviour. Any remaining uses of `Preload`, `TakeEntries` or `SetPreRead` in the settings and start-up code still need a look and should go. A test should pin down two things: a start-up load gives the same entries as the CLI's load, and a load leaves nothing for the next load to repair.